The text-fit test only checks that the main window's pages and the field-choice dialog show their shipped texts without clipping, and only on the desktop palette and style. Two problems get through. On a dark palette, some fixed-colour texts (the blue frame captions, for example) barely stand out from their background. Under desktop styles that draw taller group-box titles, a title can run into the box's first controls, because the layout only leaves room for the design's title. The test should also cover a dark palette and such a style, and fail when any text is hard to read or overlapped.

Today textFits builds the main window from the shipped ini. It steps through every tab of TabData and compares clippedTexts against an empty list. It then opens the chooser on key field (1,2) and checks it the same way. The whole run happens under whatever style and palette the application starts with. So a text that fits but is nearly invisible on a dark theme, or a group-box title that collides with a control, never fails it.

I want one test body run under three conditions, so I'm making it data-driven. textFits_data adds a palette column and a roomyTitles flag. The rows are the desktop palette, a dark palette, and the desktop palette under a style with taller titles. At the top of textFits I record the current style name and palette, install the row's settings, and restore both through a qScopeGuard. That keeps a failing QCOMPARE from leaking the dark palette or proxy style into the next row.

For the dark case, darkPalette builds a palette from two dark greys and sets WindowText, Text and ButtonText to a light grey, which is roughly what dark desktop themes do. For the roomy case I subclass QProxyStyle around the current style's name. Its override makes SC_GroupBoxLabel 8 pixels taller for CC_GroupBox and leaves everything else to the base style. This is narrower than faking a font or a whole style, and it is exactly the geometry that PageStyle::titleRect asks the style for.

After each clippedTexts check, on every tab and on the chooser, I add a matching check that unreadableTexts is empty. That helper compares text against background contrast with the accessibility luminance formula and uses 3 as the floor. The extended clippedTexts also reports a group box whose title rectangle intersects a visible direct child, as "box/control", so the roomy row covers overlap without a separate call.

These checks only pass if the production side copes. The frame caption has to pick its colour through readableOn whenever its background or the palette changes. Pages probably need to push content down with titleOverlap and lowerContent, and that still needs a look wherever group boxes are laid out. Edge cases to keep in mind are group boxes with empty titles, for which titleRect returns an empty rect, and palette changes arriving after construction. Setting the application palette inside the test does not exercise that second path through changeEvent, because it is set before the window is built.